The tray tests fake pointer clicks and key presses through the same class that reads X11 window state. They also make each caller snapshot the program's windows before asking for the end to be confirmed. Input injection should live apart from window queries. Tests should click a control by a named point in a window, and confirm the program's end without any bookkeeping by the caller.

Today the StatusNotifierTray test closes the panel with x11->Click(panelWindow, 1, 1, kCloseButtonX, kCloseButtonY), which moves the pointer and sends button events through XTest from inside TX11Windows. Before clicking "Stop service" it records x11->Viewables(kProgramClass) so that ConfirmTheEnd can tell the confirmation window apart from the windows already open. I am taking Click and Key out of TX11Windows, so this test has to move to the fixture's click helper, which takes a window and a named point such as the close button. I am keeping input separate from window reading so the Qt view tests can use the same XTest driver without the window-query class.

ConfirmTheEnd will probably take its own snapshot now, and I still need to check that it reliably picks out the confirmation dialog once the menu click has been sent over D-Bus. The XEmbed test changes the same way. The test should still show that the panel becomes viewable, has no taskbar entry, hides after the close-button click, and that "Stop service" ends the program.